When a file cannot be opened with the desktop's default application, either because no application handles its type or because the application does not start, nothing tells the user. The user should see a message that gives the file's path, so they can open it by hand from its folder.

RunFile currently just returns the result of modalSeam().openFile(path). When that result is false, every caller, including Show_Help_File once it has found the help document, fails with no visible sign. Reporting the failure inside RunFile covers all callers at once, so none of them needs its own message and none can forget one. The header comment for Show_Help_File should say that a failed open is reported by RunFile. That keeps it clear that it reports only a missing help file itself. I give the message title as a constant, CantOpenFileTitle, beside RunFile's declaration so tests can match it exactly.

The message goes through MyMessage with kind 0, a single button, because the user has no choice to make. RunFile still returns false, so any caller can also react. A test should drive the fake seam to fail openFile. It should then check that exactly one message appears with that title and a body starting with the path, and that RunFile returns false. A second check should confirm that a successful open shows no message.